The list implementation has drifted from the rest of the view layer. It keeps a private copy of the system separator colour. It writes row gestures straight into a node field that is being regrouped with the other interaction state. It takes its weak handle to the graph by hand, while other code is moving to a shared weak-reference helper. The three row modifiers, insets, background and separator, repeat the same wrapper body nearly word for word. Lists should build against the regrouped node and the shared utilities with no visible change in behaviour.

Right now the list file has its own separatorColor(), a dynamic colour made from two hard-coded RGBA values. In listRow, a swipe-to-delete row pushes its gesture onto node->gestures. List() stores b.graph.weak_from_this() into context.graph. listRowInsets, listRowBackground and listRowSeparator each copy *this, build a named View whose closure sets one field on b.listRow when a list row is active, and then build the content under combine(id, 1). Only the field assignment differs between the three.

The node type is being split into grouped parts. Layout priority moves under layout, mask and clipping move under effects, and hit-testing and gestures move behind interaction(). So the flat gestures member this file writes to is going away. Registering the swipe gesture has to go through the writable accessor, mutableInteraction(). The graph code is also dropping hand-written weak_from_this/lock pairs in favour of the weak_guard helpers. I want this file to take its weak graph handle the same way, through weakOf(b.graph), so there is one idiom for it. The separator colour probably belongs in the shared system colours header. Other views that draw separators can then use the same definition, and the copy here can go. I still need to check that the shared version has the same light and dark values, so list separators don't change shade.

For the three row modifiers, I'll factor out a small template in the anonymous namespace. It takes the content, the view name and a setter on detail::ListRowOptions. It keeps the existing behaviour: do nothing outside a list, and build the content at combine(id, 1). I could have built these on the generic wrapped or direct helpers the modifier file uses. But those create or mutate nodes, and these modifiers only change builder state before building their child, so a dedicated helper fits better. Each public modifier then becomes a single lambda. The name strings stay the same, so anything that keys on the view name sees no difference.

Edge cases. The setter has to run before b.build so the row options are set when the row is laid out. Passing std::nullopt for insets or background must still clear the option rather than being skipped. Outside a list, b.listRow is null, so the content should build unchanged. The swipe gesture is only added when remove is set, as before. The default path, where no option is given, needs to come out the same as before.

Tests should pin down several things. A list with custom insets, a background view and a hidden separator should lay out and render as it did before. The same modifiers used outside a List should have no effect. Swipe-to-delete should still reveal and delete, which shows the gesture is still attached through the interaction group. Separator colours should match in both light and dark appearance. A graph torn down with a list still on screen should not be touched through the weak handle.